Several spots in this source file do not match the project's usual formatting. One `if` puts a long return on the same line as its condition. A comment paragraph above `prepare_geometry` breaks off after "Only the" and continues on the next line. A call to the `osg::DrawArrays` constructor is wrapped awkwardly. An `fprintf` about left-out patches splits its arguments unevenly. A comment in a related header has the same kind of over-long line. These make diffs noisy and the code harder to read. I'd like them reflowed to the standard style with no change in behaviour.

Right now `write_failure` keeps the check for `WriteResult::FILE_NOT_HANDLED` and its return of "no plug-in writes ." plus the extension together on one long line. The paragraph above `prepare_geometry` stops mid-sentence at "Only the" and picks up on the next line. That was probably left over from an earlier edit and never refilled. In `only_drawn_vertices`, the new `osg::DrawArrays` is built with the remapped first index cast inline as `static_cast<GLint>(to[static_cast<unsigned>(d->getFirst())])`, and the other arguments run onto a second line aligned under it. In `prepare_scene`, the warning about patch sets (mode 14) puts the format string and the trailing arguments on lines broken in odd places. None of this is wrong. It just does not look like a formatter's output, so the next run of the formatter, or the next hand edit, would produce unrelated churn.

My plan is to make each spot look the way the formatter would leave it. For the `if`, I put the return on its own indented line. For the comment, I refill the paragraph without changing a word. For the `fprintf`, I put `stderr`, the two string pieces and the argument tail each on their own lines. For the `DrawArrays` case, I could just let the formatter rewrap the long expression. I prefer to hoist the cast into a local `first` first. The nested casts then get a name, and the constructor call fits on one line. The cast order and the meaning are the same: index `to` with the unsigned first index, then cast to `GLint`.

Every edit has to keep behaviour identical. The message text must not change. The two adjacent literals in the `fprintf` still join into the same string, and the argument order stays `shown_as`, `p.patches`, then the plural suffix. The hoisted `first` is computed once, at the same point as before, from the same `d`. The count and instance arguments are untouched. The comment refill must keep every word, so that its claims about shallow copies and the return value stay as they are.

The header comment on `OsgSceneCalls` has the same overlong line. I break it after "a negative count is refused in a set of any mode),". No tests should need to change, because output and behaviour are the same. The existing tests, including any that check the patches warning text or the "no plug-in writes" message, should keep passing. A formatter check in CI, if the project has one, would be the main thing to confirm this.